When the user leaves the photo editor for the home screen, smart-cut work and the share panel can still act. A subject search that finishes late can apply its result or ask its question over home. Exports from an open share panel can bring the editor's toolbar back. Leaving the editor should end all of this.

Today the completion callback of m_segmentation.run in smartCut applies the SubjectCut only if several checks pass. The photo view must still be alive and the current one, the crop rectangle must still lie on it, and the bitmap's cache key must match the photo the search ran on. None of these checks ask whether the editor is on screen. If the user goes home while the search runs, the view can survive with the same bitmap and rectangle, so the callback proceeds. It then either applies the cut or raises the m_noSubject question over the home screen.

I will add m_views->cutImgView->isHidden() to the same early-return condition, so a late result is dropped once the editor is hidden. I will not cancel the search alone, because the result may already be queued. closeDrawView also needs to withdraw m_noSubject, stop m_findingSubject, and close the share panel, which means closeSharePanel must become public. A test should open the share panel, call closeDrawView, and check that the panel is hidden.